Right now the mapping call only says yes or no. A file that is not there looks the same as one that is there but cannot be mapped. Both are reported as "Failed to open DIB file". The BMP loader needs to tell the two apart, so that an optional image that is simply absent can be skipped quietly. A real file that is present but unreadable should still be reported. The path should be opened only once.

Today `MapFileReadOnly` returns a bool. It clears the map and returns false for everything it refuses: a missing path, an empty file, a directory, `/dev/null`. `LoadDibAsRgb` reports every false the same way. A caller cannot add a quiet "load if present" path without first probing the file, and that probe would be a second open that could disagree with the mapping itself. So I am giving the mapping a three-way result: mapped, missing, or unmappable. Missing covers no such file, no permission, or not a regular file such as a directory. Unmappable covers a regular file that is empty or that mmap refuses. The loader can then stay silent only on missing. It still reports unmappable and any decoding failure.

The tests in this file have to follow the new return type. The happy path must return `FILE_MAPPED` with the full six bytes. In the refusal test, a missing file must give `FILE_MISSING` and still clear the stale map. An empty file must give `FILE_UNMAPPABLE`. A directory and `/dev/null` count as `FILE_MISSING`, since neither is a regular file. Pinning these exact categories matters more than the old plain false, because the loader's silence now depends on them.